Reading certain values gives wrong results without any error. With SQLite, a text value that contains a zero byte comes back cut at that byte, even though SQLite stores every byte. With PostgreSQL, a date of 'infinity' or a day before Christ comes back as a plausible but wrong date. Text values should come back whole, with embedded zeros, at the length the driver reports. Reading a date that no timestamp can hold should raise an error that names the column and the text, not return a wrong day. Padding trimming should strip only the padding of fixed-width columns.

Today `ElementText` reads a SQL_C_CHAR element only up to its first zero, using `strnlen` over `elementSize`, and ignores the indicator length the driver gives. Text read in pieces goes through `stream.TextUpToZero()` in `CellString`, so it stops at the same byte. Truncation is checked only when `cType` is SQL_C_CHAR. `CellTimeStamp` handles TIME text specially and sends everything else to `FromElement`, which reads the C date form. That form cannot express PostgreSQL's 'infinity' or a BC year, and the driver even writes those wrongly in its character form.

The dataset side will read SQLite text columns as BLOBs and PostgreSQL dates as text, through `SetColumnsReadAs` with a `bytes` flag and `SetDatesAsText`. This file has to honour both. When `textAsBytes` is set, the element is binary, so I take exactly the indicator's length, clamped between 0 and `Capacity()`. A negative indicator such as SQL_NO_TOTAL then gives an empty string instead of reading past the buffer. For plain SQL_C_CHAR I use the indicator too when it is non-negative and fits the capacity. When the program wrote the cell itself, or the driver gave no usable length, I fall back to the terminator as before. Otherwise a value the caller stored would pick up a stale length.

For pieces, `IsTextCell` decides whether to use `stream.ToString()` or `TextUpToZero()`. Text, including bytes-read text, keeps every byte. Real binary cells keep their old behaviour, because other callers probably rely on that. The truncation check moves to `IsTextCell` too, so a bytes-read text longer than its buffer goes through `WholeText` and is not handed out cut.

Trimming needs its own step. With `stTrimPadding`, only a fixed-width CHAR column has padding. A VARCHAR value, or text carried as bytes, that ends in spaces owns those spaces. Before, every text went through `TrimText` the same way; I believe that mode stripped trailing blanks from every text, but `TrimText` still needs a look. The new `Trimmed` strips trailing spaces only when `NarrowSqlType(rec.sqlType)` is SQL_CHAR and hands the other modes to `TrimText` unchanged. A bytes-read SQLite column will be described as a character type and read in the binary C form, so its spaces stay only if that type is not CHAR. That is the point.

For dates, `IsDateText` matches a SQL_C_CHAR element whose SQL type is DATE or TIMESTAMP, and I parse it with `ReadDateTimeText`. If parsing fails, I would rather throw an `EQuarnelix` than guess. The message gives the column name from `col_names_`, the text itself, and says it is no day between the years 1 and 9999, so the user can see which value broke. This check runs only after the NULL check, so NULL dates still give `ZeroTimeStamp()`. TIME text keeps its earlier path. The header needs the new declarations, the `textAsBytes` field and `Trimmed`.

Tests should pin down these cases. A SQLite text containing a zero byte must come back whole from `CellString`, both when bound and when read as long data. A CHAR column under `stTrimPadding` loses its padding, while a VARCHAR keeps its trailing spaces. A PostgreSQL 'infinity' and a BC date must raise with the column name and text in the message. An ordinary timestamp read as text must give the same value as before. A NULL date read as text must still be the zero timestamp.